The splash screen component has no way to place extra items on a top layer over the splash picture. Users want top-layer items that are drawn after the headings and list items, editable as a published property, and that trigger a repaint when they change while the splash is showing.

The splash window's Render fills the background, then draws headings, list items and the regular items. The component owns items and list items but has no top-layer collection. I am adding a top-layer items collection to TDovOveruvAvovozIrurid. It gets a getter and an Assign-based setter, a "TopLayerItems" property entry, and registration of its item, HTML-text and collection classes. The window draws it between the list items and the regular items, using InnerRect and the picture container. For the change handler I use Invalidate guarded by showing_, not Refresh, because a layout refresh is probably unnecessary for an overlay. The handler must also be cleared in the destructor, like the others.

In this test file, the editor splash picture test repeats the bitmap setup and the Render call inline. I am moving that into a shared RenderSplash helper in SplashTestSupport so that top-layer tests can reuse it. The test should now pin down that the rendered image is non-null.